Field numbers are passed around as bare integers throughout the ledger table, model and query code (5 and 6 for cleared, 13 for balance, and so on). This makes the code hard to read and easy to get wrong. Fields should be named values everywhere. That includes sort requests, which should be constructible from a named field.

Right now XSortSpec holds its key as a plain qint32. Its comment explains the "no sorting" case with magic numbers, 0 or 13. Elsewhere, code compares fields against literals: isClearedField checks 5 and 6, sectionResized switches on 1 through 14 except 7, and columnFields is a list of numbers. XDataField is apparently becoming a scoped enum with names like None, Balance, ActClr and Code, and scoped enums do not convert implicitly. This header therefore needs the model's field header included, and it needs a constructor that takes an XDataField and delegates to the integer one.

I'm keeping key as qint32 rather than retyping it. The sort spec is probably persisted and read back as an integer by the config, and keeping the field integral avoids touching that path. Callers convert explicitly, as the table view does with XDataField(sort.key). The default constructor stays integral with 0, which lines up with None.

Callers and tests that compared columnField with 0, or passed 42, have to move to named values. Tests should pin down the column-to-field mapping and the fallback to None for out-of-range columns. They should also check that fieldColumn returns 0 for None and for an unknown XDataField(42).